When the disk fills during an export, the operator is not reliably told which files failed or why. The closing message can send them to a problem log that could not be written either. Every file that did not land, including the export file, bench rows, settings, the ASCII file and its copy, and the problem log itself, should be named in the closing box with the system's reason, such as "File too large". The ASCII box should also give that reason, so the operator knows to free disk space.

A neighbouring closing-steps test already expects the closing box to carry its list of failures itself, under "Export finished with errors, listed below", and to mention the problem log only where it was written. What has no test is a full disk, where every write fails at once. That includes the log, which is probably what the operator would otherwise be pointed to. I want one test that exports normally first, drops in an ASCII scan file, and then runs a second export with ASCII export on under a tiny file size limit, 10 bytes, so that every write hits "File too large".

The run goes through `test::runWithFileSizeLimit`, which returns an int rather than taking gtest assertions inside. The limit probably applies in a separate process, where a failed EXPECT would not reach the parent. So each check sets a bit and the parent only expects zero. The checks are these: exactly two message boxes are shown. The first is the ASCII box, which reads " Error No:   75 Description of Error :  File too large" and then ".....ASCII File not Exported ........". The second starts with the closing header.

Each expected line has to appear as a whole line in the closing box, in the form "<kind> could not be written : <path> (File too large)", or for the copy "Export file could not be copied to : <path> (File too large)". That covers Export/AB12.txt, Export/bench_rows.txt, ExportPa.txt, Ascii/AB12.asc, the copy to Ascii/AB12.txt, and Logs/AB12.log. I match whole split lines rather than the exact full text so the test does not depend on the order of the list. If any of these is missing or lacks its cause, the test fails, and that is the behaviour I need to guarantee in the export code.